Some damaged Jet 3 files make the reader's libmdb loop over its catalog, writing warnings without end. The reader then runs until the time limits stop it. Such files should be reported as damaged databases at once, and no tables should be loaded from them.

Today the child reader keeps only the first few KB of its error output and otherwise drains the error pipe. That keeps it from blocking on a full pipe, but an endless stream of libmdb warnings is simply drained until the time or CPU limits end the child. So the process runner should treat a flood of error output as an outcome of its own, stopping the child as soon as the flood is detected. The loader then needs to map that outcome to ErrorCode::DatabaseDamaged. I also probably want the reader to reject empty or case-folded repeated table and column names, since those point to a corrupt catalog too. The existing 8 MB test would now count as a flood, so it shrinks to half a MB. That is still more than a pipe holds.

This damage test should pin down the real case. I reproduce two mutated copies of jet3-northwind.mdb from mt19937 seeds 3004 and 3016, with random bytes written past kJet3Page. For each, the load must give DatabaseDamaged and leave the tables empty. I assert the first draw as a guard, so that a change in how the mutations are made fails loudly. How the flood threshold is chosen still needs a look in the process code, so that noisy but finite output from a valid file does not trip it.